The drawing tests have a few spots that don't match how the rest of the test suite is laid out. One `expectPoints` call runs far past the usual line width. A loop over the linear strokes uses an `int` counter and casts it to `std::size_t` every time it indexes `strokes()`. The "nothing to draw" test breaks its steps apart with blank lines, which the other tests no longer do. I'd like these tidied so the file reads the same as its neighbours. No test should change what it checks.

This file is a test file, and I'm only cleaning it up. Nothing it checks changes. The ellipse test in `RadialStrokesInnerThenOuterEllipseThenArrow` compares the first Bézier segment's control points against `kKappa`-scaled offsets, and that comparison sits on one very long line. I'll wrap the second argument onto a continuation line aligned under the first. The values and their order stay exactly the same.

In `LinearLinesRunAcrossTheLayerAtPlusMinusTheWidths` the loop counts with an `int`. It does `static_cast<std::size_t>(i)` to index `drawing.strokes()`, while it indexes the plain C array `expectedY` directly. I could hoist the cast into a local, but it's simpler to make the counter a `std::size_t`. The cast then goes away, and `expectedY[i]` still works because array subscripts take any integer type. The bound of 5 is a literal that matches the five entries in `expectedY`, so it isn't a signed/unsigned comparison against a container size. The strokes past index 4 (the arrow ones) are still left to the colour check above the loop.

In `NothingToDrawIsHandledAndOtherPanelsAreLeftToTheHost` I'll drop the two blank lines between the phases. Those phases are the empty draw, switching the "Type" popup to 3, and the effect-window panel after `host.log().clear()`. The other test files are being squeezed the same way at the same time, so the whole suite ends up consistent. Because none of this touches behaviour, no new test is needed. What matters is that the expected points, colours, log counts and `handled()` checks come out identical, and that the file still builds without new warnings.